The record readers for the bot API response envelope (`ApiResponse`) and its `ResponseParameters` each describe their fields in several separate places: a key list, a hand-written bitmask of required keys, a minimum array length, a spelled-out "with N elements" message, and a switch that reads each field by index. These must all agree, and nothing checks that they do. Each of these records should name its fields once, with their keys and whether they may be absent, and the reader should follow from that. What the parser accepts and the error text it gives should stay exactly as they are.

Today `read_parameters` and `read_envelope` sit in an anonymous namespace. Each builds a `RecordShape` from a keys array, a required mask (0 for `ResponseParameters`, 0b00001 for the envelope so only "ok" is required), a minimum array length (1 and 5), and a literal length text. A lambda then switches on the field index and calls `read_bool`, `read_opt_i64`, `read_opt_string` or `read_optional` with a nested reader. There is also a small `read_value` overload for `bool` so the generic `result` path can read a boolean. Adding a field means editing five things in step, and a wrong bit or count gives quietly wrong acceptance.

The shared record header is moving to a per-record table of `RecordField` entries: key, `Presence`, and a reader, usually `read_member<&T::field>`. `RecordShape` works out the required bits, `min_array` and `length_text` from that table, and the other readers (`RawUser`, `RawChat`, `CachedChat`) are converted the same way. I'll do the same here: one table for `ResponseParameters` with `retry_after` optional, and one for the envelope with `ok` required and the other four optional. Optional fields still take an array slot, so the derived minimum stays 1 and 5, the required mask still only holds `ok`, and the derived text "with 1 element" / "with 5 elements" matches the old strings. The `bool` overload probably becomes unneeded, since `read_member` should handle a plain `bool` member itself. That needs checking.

The catch is lookup. `read_member` on `&Envelope::parameters` has to find the `ResponseParameters` reader as `read_value`, through the argument's namespace, and that lookup does not reach into the anonymous namespace. So I make it a `static read_value` directly in `json`, which keeps it file-local, and note why. Tests should cover a missing `ok` being refused, the array form of the envelope needing all five values, `retry_after` being read both present and absent, and unchanged error messages.